The refresh benchmark prints a "peak RSS" figure, but the fake service runs inside the same process as the client. That number therefore mixes the app's own memory with the fake's canned answer bodies and request log, and it says little about what the client costs. I want the benchmark to report only the client's memory: what it holds before the first refresh, what it holds after the last one, and its peak. The timing output should stay the same. A memory regression in the app should then show up in the number instead of being hidden behind the fake's footprint.

Today main builds a FakeService in-process, registers four delayed routes (status pages, incidents, maintenances, the summary), and points StatusPageAPI at fake.origin(). At the end, peakRssMiB reads getrusage(RUSAGE_SELF) and reports ru_maxrss. That value is the process's high-water mark, so it includes everything the fake allocates to build and serve its answers, along with whatever it keeps per request. The figure can't isolate the client because the client and the fake share one address space.

Tweaking the measurement won't separate them. The fake has to live somewhere else, and the simplest place is a second copy of this same executable. If main sees "--serve" as its first argument, it runs a small serve routine. That routine constructs the FakeService, installs the same four delayed routes, prints its origin as one line on stdout, flushes, and then blocks reading stdin until EOF. It returns early, before QCoreApplication is built in main, so the check uses strcmp on argv. FakeService presumably runs its own event handling; I still need to confirm it serves requests while the main thread sits in getchar, and the timing numbers will reveal it if it doesn't. If it isn't listening, serve returns 1.

The parent starts itself through QProcess with applicationFilePath() and "--serve", and forwards the child's stderr so failures remain visible. It waits for the process to start and for a readable line, using a generous 60 000 ms timeout. If the start fails, the read times out, or no full line arrives, it prints an error and exits with 1. The origin comes back through QUrl::fromEncoded on the trimmed line. Shutdown is a qScopeGuard that closes the write channel, which gives the child EOF, then waits up to 5 000 ms and kills the child if it hasn't exited. A scope guard covers every return after it is set up, including the early failure path after the warm-up check. Using stdin closure as the stop signal also means a crashed parent never leaves the server running forever.

For memory I want more than a single peak. I'll read /proc/self/status, taking VmRSS for the current value and VmHWM for the peak, both in kB, and divide by 1024. A /proc file reports no size, so I read it with readAll and split on newlines instead of looping until atEnd. If the file can't be opened or the field isn't present, the function returns 0.0. This is Linux-only, and so was the old comment about ru_maxrss being in kilobytes. I sample RSS once before the warm-up refresh and once after the last one, and I print the peak alongside. The output line says outright that the fake runs in another process, and the header comment explains the same thing.

The data builders (pages(), incidents(), maintenances(), summary()) and delayed() keep the same definitions. Only the child calls them now, so the parent never allocates the answer payloads. The loop that counts and checks rows is untouched, and so is the ratio check against 3d, because that logic sees only the origin.

There's no unit test for this. The check is to run the benchmark and confirm the timing lines still print, the warm-up validation still passes against the remote fake, the client RSS comes out noticeably below the old combined peak, and the child exits when the parent does.